Some hosts deactivate the plug-in and then restart processing without activating it again, so blocks arrive after releaseResources with no prepareToPlay in between. If a program change comes from another thread while the first such block runs, the block and the program change each wait on the other until a 10-second bound runs out. The result is a long stall, or a dropout in real time. This should not happen, in real-time or offline (export) rendering. The audio after such a restart should also match what an instance that was properly activated again would produce, from the very first block.

The test harness drives the processor through hostProcess, which today always sets data.processMode to Vst::kRealtime. ControlledInstance can switch on, switch off, choose a program and play blocks, and it sleeps one block's duration after each block to pace like a real-time host. It has no way to restart processing without activating, and no way to render as an export does. The failure comes from exactly that sequence: after releaseResources, a block arrives with no prepareToPlay before it, while a program change is rewriting state. Both sides then sit on a wait that only gives up at the 10 s bound. The cause is probably in how the processor's block path and the program-change path coordinate once the plug-in has been released. That code is outside this test file and still needs a look while I write the fix. This test is what pins the fix down.

I need two small harness additions. One restarts processing only: it calls setProcessing(true) and marks the instance on, without the activation that leads to prepareToPlay. The other switches the instance into offline rendering. Offline means the blocks go out with Vst::kOffline and without the sleep, because exports push blocks as fast as they come. The sleep would hide timing problems and slow the test. hostProcess gets a mode parameter that defaults to kRealtime, so every existing caller keeps its behaviour unchanged. I prefer this over a second helper, because it keeps one path for building ProcessData.

The setup needs a program change that actually does work, so I edit program 5 to a different amplifier than program 0. Program 0's values are the defaults. I set ampType, ampChannel and ampGain on program 5, then go back to program 0, so choosing 5 rewrites real state. A small helper does this for every instance so the starting point is identical.

The first half of the test checks timing. Over four rounds, alternating between programs 5 and 0, I switch off and start the program change on another thread. Then I restart processing only and time the first block. Both durations must stay under 5 s, which is half the old bound. If they do, neither side waited for the other to time out. I avoid tighter thresholds so a loaded machine does not make the test flaky. I play two more blocks each round to make sure the instance keeps working.

The second half checks sound. One instance is restarted without activation and another is activated again, each after the same deactivation and program change. The program change runs on a thread that is joined before play starts. In real time I sleep 500 ms before the first block, since a prepare would also leave the background work finished. I then play one second and compare sample by sample. The expected peak must exceed 0.01, so silence cannot pass. The worst difference must stay within 1e-5 of the peak, reported separately for the first 50 ms and for the whole second. The first 50 ms is where a missing prepare would show as a glitch or stale state.

The suite is parameterised on offline versus real time and named Offline and RealTime. The two modes can take different paths in the processor, and the fix has to hold in both. I add chrono for the steady_clock measurements.